The manual upload window has several gaps. When a remote entry is a symbolic link to a directory, downloading it treats it as a plain file, and the same happens to such links met inside a folder being downloaded, so whole trees go missing. A link that points back to its own folder must not make the download run forever. The remote and local lists show no pictures to tell folders, files and links apart. There is no ﾍﾙﾌﾟ menu offering ﾊﾞｰｼﾞｮﾝ情報. A window reopened where it was last closed can also end up unreachable off-screen.

Today `DownloadSelected` decides between a directory and a file download only by `kIsDirRole`. A link therefore always goes down the file path, where the name is cut at "->" and fetched as one file. That fails when the link leads to a directory. Inside `DownloadDir` the recursion follows only `f.IsDir`, so links met while walking a folder are also fetched as files. The root cause is that the FTP listing marks an entry as a link but says nothing about what it points to.

I could parse the "->" target out of the listing text. That target is often relative, can chain through further links, and is not always present, so it is a weak signal. Asking the server is more direct. I can try `ChangeDir` into the joined path, and if that works, the link leads to a directory. I then `ChangeDir` back to the directory I was in, because both `DownloadSelected` and the walk in `DownloadDir` rely on the current directory staying put. I will put this in a small helper that takes the directory and the name. It first checks `IsSafeListedName`, so a hostile name like "../x" is never sent even as a probe. If either change of directory fails, the entry is treated as not a directory link and falls through to the ordinary file download. A link to a file or a dangling link keeps the old behaviour.

Following links brings in cycles. A link "." inside a folder would recurse without end. I will pass a depth to `DownloadDir`, defaulting to 0 and limited by a constant of 4 in the header. Only crossing a link raises the depth. Real subdirectories pass it through unchanged, so ordinary deep trees are never cut short. When the limit is reached, a directory link is simply skipped, not turned into an error, and the rest of the folder still downloads. With a self-link inside "deep", that yields four nested "self" folders holding the files and no fifth one. The test should pin exactly that. It should also check that a top-level link "site" to "docs" arrives as a real folder with its contents, that a file link is fetched with the target's content, that no question dialog appears, and that the remote directory ends up back at "/".

For the pictures I will use the style's standard icons: `SP_DirIcon`, `SP_FileIcon`, and the two link variants. This avoids shipping image files and keeps the icons matching the platform. On the remote side the listing flags give directory and link. On the local side I already have `isDir`, and `entry.is_symlink(ec)` gives the link flag without throwing.

The help menu gets a ﾊﾞｰｼﾞｮﾝ情報 item that opens the version dialog modally, following the same `add` pattern as the other menus. A test can find the action by its text, catch the modal widget with a zero-delay timer, and check the product and version labels. It should also check that the home-page link opens the URL only after the user agrees.

`RestorePosition` and `SavePosition` currently hand-code four integer keys under `kCommonSection`, and they apply the stored frame with no check that it is still on some screen. The automatic window needs the same save and restore. So I will move this into shared restore and save helpers that take the key prefix. Passing "TFormMain" probably keeps the existing stored keys, but that needs a look inside the helper. The helper is also where a saved frame whose title bar cannot be reached gets moved onto the primary screen. The automatic window saves its frame only when it closes without a run in progress.